When the server waits for a bounded time, for example while serving messages until a reply may arrive, every signal it handles during that wait (such as the launcher's SIGTERM) restarts the full time-out. A steady stream of signals can therefore stretch a one-second wait far past its limit, or keep it from ending while they keep coming. A bounded wait should end at its original deadline no matter how many signals interrupt it. The time spent on interruptions must count against the same budget.

Right now `waitServing` keeps a `QElapsedTimer` and works out `left` on each pass of its loop. It hands that number to `pollWithReceivers`, which calls `::poll` in a do/while loop that retries on `EINTR`. Each retry passes the same `timeoutMs` it was given. So when a handled signal interrupts poll, the retry starts a fresh wait of the full `left` milliseconds. The time already spent is lost, and `waitServing`'s own clock never gets a chance to recompute it. Signals arriving more often than the time-out keep the wait alive for as long as they keep arriving.

My fix gives `pollWithReceivers` an absolute deadline, a `QDeadlineTimer`, in place of a relative time-out. Each `EINTR` retry then polls for `deadline.remainingTime()`. I prefer this to moving the retry up into `waitServing`, because `exchange` also goes through `pollWithReceivers` and both callers should get the same behaviour. `exchange` passes `QDeadlineTimer::Forever`. `remainingTime()` is -1 in that case, so poll still blocks indefinitely there. `waitServing` builds one deadline from `timeoutMs`, with a negative value meaning forever. Its exit test becomes `deadline.hasExpired()` in place of checking `left == 0`. This keeps the old rule that a message served just as the time runs out still ends the wait with false. An already-expired deadline gives a remaining time of 0, so poll returns at once without blocking. The header comment and declaration change to match.

The test installs the quit-signal handler so that SIGTERM is caught and not fatal. It waits with a 1000 ms limit on a pipe that is never written to. Meanwhile another thread sends SIGTERM to the waiting thread with `pthread_kill` every 200 ms. The test checks that the wait returns false and that the signal was received. It also checks that at least three signals actually landed, and that the elapsed time is at least the limit but under it plus 300 ms.